The test sources for the SPI device, GPIO, register-script and concurrency tests do not match the formatting the rest of the project expects. Several things are inconsistent. Anonymous namespaces open their brace on the same line. Lambdas passed to the stdout/stderr capture helpers are laid out in the compact style. Trailing comments use four spaces before the //. Some assertion lines run well past the column limit. I want these test files to read the same way as the other sources under the project's formatting rules, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The SPI device test file is plain in its behaviour: it opens a spidev node through tcSPIDevice, toggles modes, injects ioctl failures with mBoard.failNext, and checks what stderrOf captures. Nothing there is wrong functionally. The problem is layout. The file has "namespace {" on one line. It puts four spaces before the trailing comments on the device.write calls. It hugs multi-statement lambdas right against stderrOf( with a closing "})," lined up under the call. In RefusedSettingOrTransferIsReported, one EXPECT_EQ line carries both the stderrOf lambda and the expected "Invalid argument" string on a single overlong line.

The cause is probably that these tests were written before, or outside of, the project's current formatter configuration. The sibling test files show the same pattern. I apply the style the formatter produces rather than hand-tuning a compromise. Opening braces for namespaces and lambdas go on their own line. A multi-statement lambda argument breaks after the call's open parenthesis, with "[&]" and its brace each on separate lines. Trailing comments get two spaces. Long assertions wrap their second argument under the first. Single-statement lambdas that fit, such as the one in the EIO check, stay on one line.

The edge cases are where the formatter's choices look surprising. In the register-script test, one lambda collapses its body onto a single braced line after "[&]" because that fits. The nested stdoutOf/stderrOf lambdas become deeply indented. A plain assignment like board.mOnDelay also gets its brace moved down. I accept these as they come and don't fight them with manual tweaks, so that rerunning the tool is idempotent. The same treatment applies to the GPIO test's trailing comments and its long EXPECT_NE on "Device or resource busy". It also applies to the concurrency test's thread lambdas, whose whole bodies re-indent.

No test logic, expected strings, byte frames or counts change. The expected stderr texts such as "/dev/spidev9.9: Bad file descriptor\n" stay byte-identical. So verification is simply that the suite builds and passes exactly as before. A formatter check run over these files should also report no further changes.